The surface type names ("New", "Sphere", "Flat", "Iris") are written as bare string literals in many places. They appear in the SQL that seeds a new prescription's first surface and in the checks that compare a row's Type against "New", for example before deleting a prescription. A typo or casing slip in any one of these copies silently breaks the check. I want every place to read and write the type words the same way, from one source of truth, with no change in behaviour.

In this file, MenuFileNewRx_Click inserts the first [Rx Detail] row with 'New' written directly into the SQL text. MenuFileDelete_Click decides whether to ask for confirmation by comparing the Type cell's string to QLatin1String("New"). Other handlers repeat the same pattern with "Iris", "Flat" and "Sphere". Those literals are independent copies of the SurfaceType vocabulary, so nothing keeps them in step with the enum. I'll route them all through a shared optics header. It provides TypeText(SurfaceType) for writing, TypeIs(text, SurfaceType) for testing, and SurfaceTypeOf for parsing when a check spans several types. Several of these checks test "Flat or Iris", and that becomes engine::IsPlane.

For the insert, I bind the type text as a parameter instead of splicing it into the SQL string. That matches how the name is already passed, and DropNewRows binds the Type in its WHERE clause the same way. The delete check keeps its sense exactly: a row that is still New skips the confirmation, and anything else asks. One edge case is an unparseable type string. TypeIs on garbage has to return false so that the delete path still asks. I still need to check that the new helpers compare exactly as the old == did, with the same case sensitivity. Tests should cover three things. A freshly created Rx must store exactly the text "New". Deleting a New-only Rx must skip the prompt. Deleting any other Rx must still prompt.